The tree walk stalls on page faults whenever it moves to a fresh batch. The batch buffers are left unwritten when the reader thread is set up, so the walk pays for the first touch of every page as it fills each batch. This only stays cheap when the whole buffer happens to land on huge pages, which only some host programs arrange. The walk should not pay these first-touch costs on any host, and the reader thread should absorb them instead, without delaying the start of the walk or hanging if the walk finishes early.

Today `TreeReadThread` allocates one text block of `kBatches * kBatchText` and one event block of `kBatches * kBatchEvents` with `make_unique_for_overwrite` and carves the batches out of them as raw pointers. Nothing writes the blocks up front. The header comment admits the bet: a host that puts large blocks on huge pages keeps the 2 MB of text on one page, so handing over costs the walk almost no faults. Elsewhere every 4 KB page of each batch faults the first time `EndStretch` or `Put` copies into it, and that copying happens on the walk's side. The constructor also fills `empty_` with every batch but the first up front, in reverse, so the most recently read batch is reused first while warm.

The cost belongs on the reader thread, which is otherwise idle while the walk fills batch 0. I will give each `Batch` its own `unique_ptr<char[]>` and `unique_ptr<std::uint64_t[]>`, leave them unwritten in the constructor, and have the thread run a new `Prepare` before `ReadBatches`. `Prepare` memsets batches 1 through `kBatches - 1` (the events by `kBatchEvents * sizeof(std::uint64_t)`, not just the count) and pushes each index onto `empty_` under `mutex_` once it is written, then notifies `room_`. Batch 0 stays with the walk as `filling_`, and its faults remain the walk's, which is unavoidable without delaying the start.

I considered simply memsetting everything in the constructor. That moves the faults onto whoever constructs the object, probably the walk's own thread, just before it starts, so nothing is gained. Keeping the single block and having the thread write it would also work. Separate allocations let the thread touch exactly what it owns batch by batch and drop the huge-page assumption the old comment depended on. Handing batches out one at a time rather than after all are written means the walk can take batch 1 as soon as it is ready.

The edge cases come from the walk and `Prepare` running at once. At the start `empty_` is empty, so `Hand` may have to wait. It probably already waits on `room_` when no batch is free, which the new notify serves, but I should confirm that. If the walk finishes while `Prepare` is still going, `no_more_` is set. `Prepare` checks it under the lock before each push, returns, and `ReadBatches` then drains whatever was queued, so shutdown does not wait on writing unused batches. The push order changes to ascending, and the reverse ordering with its warm-page comment goes away, since every batch but the first is now pre-faulted anyway.

The rest is mechanical. Every `batch.text + ...` becomes `batch.text.get() + ...` in `EndStretch`, `Put` and `ReadBatch`. In `ReadBatch` I will hoist a local `text` pointer, which means renaming the lambda's local `string_view` from `text` to `piece` to avoid shadowing. The header drops `text_block_` and `event_block_`, changes the `Batch` fields, declares `Prepare`, and rewrites the comment on `kBatches` to describe who takes the faults. `Clear` and the destructor should get a look to make sure nothing still assumes raw pointers.

A test should pin down that output is unchanged across a walk long enough to cycle through all `kBatches` batches. It should check that a walk which ends immediately, before `Prepare` can finish, neither hangs nor loses batch 0's events. It should also check that a walk needing a second batch at once blocks only until `Prepare` pushes one. Running it under a thread sanitizer would cover the locking around `empty_` and `no_more_`.